The arcade headless tests carry more scaffolding than they need. They keep their own database reader, a result struct, and separate methods for writing the settings file and the set database. Other test files each define their own copy of the same read-a-file-as-text helper. The press test also starts an extra run just to check that the set is whole. I want these tests shorter and plainer, with one shared text reader across the suites. They should check no less: every press run should also confirm the six layout checks and the 68000, and the failure cases should stay exactly as they are.

The arcade test file runs the headless binary on a small test set. The test game writes 24 bytes at 0x06080000: "ARC1", six layout checks, the player and system port bytes, EEPROM results, and a 68000 flag. `ArcadeFolder` wraps a `TempDir` with `settings` and `database` methods that both save a file, and a `run` that returns an `ArcadeRun` struct. A local `setDatabase()` reads the set's data.json as a string. Two other suites each define a private `readText` that does the same conversion from `readBytes`. None of this is wrong, but it is duplicated and the names add little.

I'll move `readText` into the shared support header next to `readBytes`, probably the files.h this file already includes, and delete the two private copies. That makes `setDatabase()` a single call, `readText(kArcade + "/data.json")`, so I'll drop it. `settings` and `database` differ only in the file name, so I'll merge them into one `write(name, text)`. The constructor calls `write("kest.ini", ...)` with the BIOS path. `ArcadeRun` becomes a `std::pair<HeadlessRun, std::vector<u8>>`, so callers can bind `const auto [run, result]`. A pair is enough for two fields, and a comment on `run` can say what each half holds and that the bytes are empty if the machine never ran. I'll put `TempDir dir` first and make the class a plain struct, since the tests already reach into `folder.dir`.

The press test currently makes one more `--fields 6` run after the loop, only to check the six layout bytes and the 68000 flag. Each press run already produces those same 24 bytes. So I'll check bytes 4–9 against six ones and byte 21 against 1 inside the loop, and drop the extra run. That is stronger coverage with one run fewer: a press that somehow disturbed the ROM layout or the sound CPU would now show up.

I'll keep the size check as ASSERT so the indexing after it cannot read past the end. The "ARC1" check can become an EXPECT, because the size guard already protects the later reads. The help check becomes a plain string taken from `runHeadless("--help").output`, and the bad-button check stays as is.

In the failure test I'll read the database once into a local and reuse it in every case. I'll hold a reference to the CRC node so I read it and overwrite it in one place. The repeated tail "; a set is the entry of \"TITAN\" named as its zip file without .zip]" moves into one string. The reasons must come out byte for byte as before: "missing" and "no such entry" followed by that tail. The case struct can declare its four strings on one line.

The loop keeps every check: status 3, no dump written, the "kest-headless: the arcade game cannot run: " line with the reason, and the log line. That log line is "ZIP: CRC check failed [F: kestarc_dat.ic3" for the CRC case and "KEST: " plus the reason for the others. Only the order of the checks shifts. The data.json removal before each case must stay, so the no-database case really has none. I'll trim the comments to say the same in fewer words. After the change, both arcade tests and the suites that lost their private `readText` still need to build against the shared one, and they should pass unchanged.